On Windows under Wine, locking a scene file makes a run fail or slow down when it reopens the file many times. The lock on the file itself gets in the way of the run's own reads and writes, and Wine runs out of handles. Also, checking the file's identity on every reopen is too slow. Locking should work without hurting the run's repeated reopens.

Today the POSIX PlatformOpenLock only opens the path read-only for flock. Identity is asked for later, through PlatformIdentifyLock, which SceneFile::Lock reaches via FileLock::Identify after the lock is taken. On Windows the lock will move to a separate lock file named after the file's identity. The lock handle will then no longer refer to the scene file, so identity can't be read from it afterwards. So identity has to be captured at open time. PlatformOpenLock now takes a FileIdentity pointer and fills it from the same descriptor through IdentifyDescriptor.

If identification fails, I close the descriptor and return a closed handle. Callers already treat that as kFailed with errno set, but PlatformCloseLock might clobber errno, which needs a look. PlatformIdentifyLock goes away, and the header, OpenLock and FileLock follow. A test should check that replacing the scene file between the open and the lock is still reported as replaced. It should also check that a failed identification yields a failed lock.